The host window of tavrel-gui checks a bank code and account, but it gives no way to check an IBAN, even though the library and the command line now can. Users paste IBANs far more often than separate account data. Add an IBAN field beside the control that shows a German verdict as the user types. It should flag a wrong length or a wrong checksum, and for a German IBAN it should also give the account's check, the bank's short name and its BIC.

Today the host window holds the control, a panel of the properties a host reads, and the "Warum?" button that explains the verdict. Nothing in it takes an IBAN. The library offers tavrel_iban_check, which returns 0 or -10 to -13 and sets the account result for a valid German IBAN. It also offers tavrel_message, whose comment now covers IBAN result values, and the bank name lookup. So the field mostly joins those parts into one label. I will put a QLineEdit named "iban" and a QLabel named "ibanResult" in a separate iban_field component and mention it in the header comment. The label starts at "IBAN eingeben".

After every edit the label shows the IBAN message when the IBAN fails, for example "IBAN hat falsche Länge!" or "IBAN-Prüfsumme ungültig!". A valid non-German IBAN shows just "IBAN gültig". A valid German IBAN gets parts joined by " · ": the IBAN verdict, then "Konto gültig" or "Konto: " followed by the account message, then the bank name and BIC. When the account fails, the IBAN still counts as valid. The test needs to pin down each case. I want it to show that one extra typed character turns a short IBAN valid. I also want it to cover lower case and print form with blanks. The German cases use 12030000, where 9290701 passes method 00 and 12345678 fails it. For the checksum case I use a Commerzbank IBAN with altered check digits, and a GB IBAN covers the foreign case.